The event test harness has no stage fixtures for map 17 (stage 16) or map 20 (stage 19), so neither map's battle events can be run or checked. Both maps need their hero position, party heroines, boss and any summoned units, event objects, message ids and stubbed kinds described, and both need to be in the shared stage list. Map 20 also asks for event pictures that the stage has no file for, and the fixture must expect that trace. Without these fixtures, the boss-defeat path on map 17 and the boss life thresholds and victory on map 20 cannot be tested.

Today Stages() builds the fixture list from Map01 through Map27, but Map13, Map17, Map20 and Map22 are missing. Any run row that names map 17 or 20 has no MapStage to load. I want rows for a map 17 win after the boss is gone and a map 20 win that walks the boss's life through its thresholds, so both maps need fixtures that match what their event scripts look for.

Map 17 follows the usual pattern. The hero is at (384, 768). Heroines 1–6 are group 0, character c, kind c + 7, so kinds 8–13 in a row at y 864. The boss is group 2, character 30, kind 30. The event objects 80–109 fit the existing Objects helper. The messages are built with Join and Singles as in the other maps, and the stubbed kinds are 7–13 and 30. Map 20 has more parts. Besides the hero at (1000, 800) and the same six heroines, it has the boss (kind 33, character 15) and two summoned enemies, kinds 48 and 49, in group 2. The objects run from 80 to 100: 80–94 are event objects and 95–100 are the animations the boss tasks use.

I build the map 20 objects in my own loop and do not call Objects. Kinds 87–93 need a second field of kind − 87, and every other kind needs 0. Objects probably cannot vary that field per kind. The x positions are spaced 8 apart so the objects stay distinct. The map asks for event pictures that the stage does not supply, so I set expected_traces to "File Not Found". Otherwise the harness would probably report that trace as a failure. Map 20's stub list also includes kind 0, along with 8–13, 33, 48 and 49.

Both fixtures go at the end of the Stages() list so the existing order stays the same. The tests then need to pin down these cases. On map 17, with the route flags set, the boss's life at 0 and the boss-gone flag raised, the map is won. On map 20, the boss at 20 % of its life fires the 20150 scene, and 0 % wins the map. The summons (kinds 48 and 49) must be gone afterwards, no boss tasks may still be live, and the movie must end.